The class holding the open document's state is called SharedState. That name no longer says what it is: it is the state of one open document, owned by a scope. The type should carry a name that reads as "the document", and every user of it should follow, so the code is easier to read and reason about.

Today the header declares SharedState. It has flags such as DocumentOpen, the netlists, the announcer and the collections that are created on first use. StateScope owns one through a unique_ptr, and State() returns a reference to the one in the current scope. Callers everywhere write SharedState& state = State(). In frmSettings::cmdOK_Click, for example, that state is taken right after hide(), before the ManualNet and other parameter checks. The name suggests something global and shared. What the class really models is the document.

I am renaming the class, its constructors and its deleted copy operations to Document, changing the types of StateScope::state(), the member state_ and State() to match, and moving the header to Document.h. Each include of the old header changes to the new one, placed in alphabetical order. Nothing else in behaviour changes. I am keeping State(), StateScope and ResetSharedState under their current names for now, so the change stays a pure type rename and does not spread further. The local variables named state also stay. The build is the main check. The existing tests, such as the ToolsCommands compile test that uses FeatureCodes and AssemblyOrder, should still pass with only the type name changed. Any include of the old header that I miss will fail to compile, so the build finds it.